Loading a saved search trusts whatever file sits under the chosen name. If that file is not a saved search at all, for example random binary data or one long line of text, the load goes ahead anyway. It takes over the current search's name and changes what is on screen. Such a file should be refused with a clear error, whether or not the load is quiet, and the current search's name, terms, city ticks and results should be left as they were. Separately, when old results are dropped on load, the user is never told, and a count of how many were left out should be shown.

Today `LoadSearch` sets `settings.CurrentSearchName` before it even checks the file, and `ReadSavedSearch` streams every line into the reader. Nothing tests whether the file is plausibly a saved search. I want a cheap pre-check, `LooksLikeSavedSearch`, that runs over the lines with `platform::ForEachLine`. It rejects any NUL byte anywhere, because text never holds one. It also rejects a first line longer than `kMaxSearchNameLength` (251), which is 255 minus the ".vem" suffix. That first line is either the keyed header or, in the older layouts, the search's name, so a longer one cannot be a saved search. A name of exactly 251 characters must still pass, and the test should pin that down with an older-layout file. A file that cannot be read returns true, so the existing missing-file path still handles that case. `LoadSearch` has to move the name assignment below the check, and on refusal restore `search.name` from `settings.CurrentSearchName`, show the error message and return false.

The NUL rule creates a trap in our own writer. A fetched page can carry a NUL in its full text, and `FormatSavedSearch` would write it out, so the next load would refuse our own file. The simplest fix is to replace NUL with a space in the formatted output. I prefer that to loosening the check, since a NUL never matters in the text.

For the discard count, `SearchFileReader::Result` currently folds the "empty title" case and the "older than cutoff" case into one early return. I split them so only the old ones bump a new `leftOutAsOld`. `ReadSavedSearch` then passes that count through in the header, and `LoadSearch` puts a line on the request bar when it is above zero. Tests should cover this: noise, long printable text and a file containing a NUL are refused with the same message, quiet or not, with everything left untouched. The discard test should check the request-line text, and that nothing is said when nothing was left out.